The effect panel writes its applied effect IDs to the debug log through plain qDebug. That output cannot be filtered and is always present in debug runs. It should go through the editor's own logging category, the same way the rest of the editor now logs, so it can be switched on or off with the editor's other messages.

In actionMouseDownForEffectTableCellViewBlock, the panel clears the player's image effects. It then walks the selected ids, printing "effectType_%d : %d" with qDebug and then calling AddImageEffect on each. Because it is qDebug, nobody can silence it by category, and it can't be told apart from other output. The editor's other files are moving to the lcEditor category from editor/EditorLogging.h. That includes the matching loop in restorePlayerSettings, which prints the same "effectType_%d : %d" text. This panel should do the same, so that both places that report effect types are controlled by one rule.

All I need is to include EditorLogging.h and swap qDebug for qCDebug(lcEditor, ...), keeping the format string and arguments exactly as they are. The loop, the null checks on player and the ClearImageEffect call stay the same. I'll use lcEditor rather than lcEditorGeometry, since this is about effect state and not geometry. A check should confirm the message still appears when the lcEditor debug category is enabled and disappears when it is disabled.